Files stored in the vault that are not pictures, or are pictures that were refused, get thumbnails from the desktop's icon provider. Imports run this on pool threads, where Qt does not allow pixmaps, icon providers or icon themes. Such files should instead get a fixed 120 x 120 thumbnail that is safe to build off the main thread. It should show the program's own icon for the file's broad type (picture, sound, video, archive, or plain document) on black.

Right now fileTypeIcon takes a path and returns a QPixmap. It asks QFileIconProvider for the type's icon behind a static mutex and falls back to icon_file.png when it gets the generic "file" icon. Imports call this from pool threads, where QPixmap and the icon provider are not allowed. A mutex does not make that work. The result also depends on whatever icon theme happens to be installed, so tests and machines disagree.

I'll make it return a QImage built only from our own resources. QMimeDatabase gives the type from the name plus the content bytes. Its genericIconName maps a small table of image, audio, video and package icons onto our marked icons, and everything else gets icon_file. Thumbnails are JPEGs, so I paint the icon onto a black RGB32 120 x 120 image. That blends the soft edges instead of leaving them to the encoder. This also replaces fittedThumbnail in storeInVault. The vault check's recovery, which only has bytes, passes an empty name, so the type is sniffed from content alone. Tests should cover text, a damaged .jpg, mp3, mp4, zip and unknown content. They should compare fileTypeIcon exactly against the expected resource drawn on black, and check that the stored thumbnail stays close to it.